The text-import test that writes a UTF-16 little-endian "wide.txt" fixture builds it with a byte count larger than the literal. That reads past the end of the string data, so the file contents are not well defined. The fixture should hold exactly the intended bytes.

In TextIoTest.ImportOfAnyTextAddsSoundRecordsAndOfBinaryBytesNone, wide.txt is made from a string literal and an explicit length of 18. The literal has a 2-byte BOM, \xFF\xFE, then seven UTF-16LE code units for "Ann,B\r\n". That is 14 bytes, so 16 in all, plus the compiler's terminating NUL. Asking for 18 copies that NUL and then one byte beyond the array. This is undefined behaviour. At best the file ends with a stray NUL and an unknown byte, which adds an extra code unit of unknown value. That is a bad input for a test about how text imports.

I'm using the explicit length rather than a plain C-string constructor because the embedded NULs would cut the string at the first one. I checked each \0 escape: none is followed by an octal digit, so each stays one byte. Setting the length to 16 gives the file exactly BOM plus "Ann,B\r\n". The test's assertions probably need no change, but I'll rerun them to confirm they still pass on the exact bytes.